The text parsers report failure in a way that carries no reason. TryStrToInt, TryStrToInt64 and TryTextToColor give back an empty optional, and ReadHiveText passes its error back through a separate string pointer. I want these parsers to return a result that either holds the value or holds a status with a code and a message. Callers and tests should then check success and read why it failed in one consistent way.

Right now TryStrToInt and TryStrToInt64 return something like an optional, and the tests check it with has_value(). ReadHiveText takes an optional error string out-parameter, and its tests read that string to see why a read failed. Since other parsers are moving to a status-or-value result, with ok(), status().code() and status().message(), these integer helpers should too. Then every Try* function fails the same way, and a caller who wants the reason does not need a second channel. The throwing StrToInt keeps its message "'<text>' is not a valid integer value", and the rejection test still checks it exactly.

For this test file the work is mechanical. Every has_value() check on the Try result turns into ok(), over the same set of bad inputs, including the 32-bit edges 2147483648 and -2147483649 and the 64-bit overflow cases. "2147483648" must still succeed for TryStrToInt64. I should still check the other callers of TryStrToInt. Anywhere that dereferences the result or uses value_or probably still compiles, but code that tests it in a boolean context may need a look.